The trace attributes panel, the pointer readout and the velocity pick are all written for VORAX one-block records. With Sercel or SEG-2 records they mislead. Rows for capacitance, tilt, resistance and leakage carry VORAX captions such as "Tr Edit" and "Cable #". Values the record lacks show as "nan", an empty cell or a zero. SEG-2 and standard records even show test and unit values they cannot hold. Two picks at the same X and Y read as a velocity of 0. Each flavour should caption rows by what they hold, show a dash for missing values, and report same-position picks as having no distance.

Today traceAttributes builds one fixed array of captions, all in the VORAX style: "Tr Edit", "Gain (db)", "Cable #", "MLCU #", "SLCU Adr", "RSU Ch", "RSU Adr" and "RSU #". It fills them from the generic TraceHeaderInfo fields: capacitance, tilt, resistance, leakage, controlUnitText, controlUnitSerialNumber, interpolationCount and unitSerialNumber. For a VORAX record those columns hold the trace edit code, the gain and so on, so the captions fit. For a Sercel record the same columns really are capacitance, tilt, resistance and leakage, and the VORAX words are wrong. shortestText is called straight on floats that can be NaN, so the user probably sees "nan". An empty control unit text becomes a blank cell. SEG-2 and standard SEG-D records have no receiver tests or acquisition unit, yet whatever sits in those fields is printed anyway, usually zeros.

I'll keep the row order and the value mapping, since the header comment and the existing VORAX test depend on them. Only the captions change, per flavour. There will be two constant caption arrays: the VORAX one and a named one ("Capacitance", "Tilt", "Resistance", "Leakage", "Chan", "CU Type", "CU Serial #", "Interpolations", "Unit Serial #"). record.flavour picks between them. A per-flavour switch building each row separately would duplicate the value extraction for no gain. Missing values get two small helpers in an anonymous namespace. The number helper is templated so float and double each keep their own shortest text, and it returns "-" when the value is not finite. The text helper returns "-" for an empty string. For Seg2 and Standard I then overwrite indices 7 through 10 and 12 through 15 with the dash, leaving trace, position, kind and channel number (index 11) intact. To allow this, values stops being const. The early return for trace < 1 or no info still gives captioned but empty values, and with the new captions that comes from the flavour even for such a trace.

The velocity pick has a related defect. When both receivers share X and Y, the distance is 0, the velocity is 0, and that passes the kHighestVelocity check as "Vel:0.0m/S ". That reads like a measurement. After the first invalid-selection check I return kNoDistanceText when the distance is not greater than 0. The header declares that constant with a full sentence. Picking the same trace twice lands in the same case. Writing it as !(distance > 0) also catches a NaN distance.

pointerReadoutText currently subtracts auxTraceCount from the trace number, which assumes auxiliary traces come first. That holds for Sercel-style layouts but possibly not for every flavour. I'll route it through seismicChannelNumber(record, trace), which other parts of this work seem to introduce for the gain rule too; its flavour handling still needs a look. The existing readout test should set Sercel408 explicitly so its "Seis Channel : 3" expectation stays meaningful.

The header comment for traceAttributes has to explain both caption sets and the dash rule. The velocity comment should mention the no-distance text.

Tests should cover several things. A Sercel408 record with a NaN capacitance and filled unit fields gives "-" for capacitance and real text elsewhere, under the named captions. The same record as Seg2 dashes rows 7 to 15 except "Chan". Trace 0 still yields the named caption with an empty value. For velocity: receivers at the same position, or the same trace picked twice, give kNoDistanceText. A 0.5 m offset over 0.5 s gives "Vel:1.0m/S ".